In the substitutions dialog, pressing compute when no teacher has been marked absent gives the user no explanation. They are not told why nothing happens or what to do first. Compute in this case should show a message box: "Nessun insegnante assente: segnare prima gli assenti". The results list should stay empty.

The results should also be checked for a single absent teacher. They should be checked again after the absences are cleared and re-marked in the same session, to confirm each computation reflects only the teachers currently marked. A user working through several scenarios in one sitting must be able to rely on what the list shows.

Today the test TheResultsSayWhoCoversEachHourAndHow opens the substitutions dialog from the home page. It picks Wednesday, marks eight teachers absent through kTeachersId and kMarkId, and checks that the results list is empty before compute. It then clicks kComputeId and compares the rows against one fixed list of twenty lines. That covers one busy scenario. It never covers compute with no absences, which is where the dialog should speak up instead of staying silent. It also never covers a small case or reusing the dialog after removing absences.

The dialog's compute handler needs a guard. When the absent list is empty, it shows a modal message box with the text "Nessun insegnante assente: segnare prima gli assenti" and does not fill the results. I still need to look at how the handler builds its input, so the guard runs before any engine call. The test has to answer that box. I arm ui.AnswerNextModal(kIdOk) before clicking compute, then read the first text of the last entry in ui.boxes(). If no box appears, the captured string stays empty and the final EXPECT_EQ on the message fails with a clear difference.

I could add separate tests for the empty case and the single-teacher case. Instead I turn this test into a small table of cases (nobody, one, several) run inside one dialog session. Between cases the test removes every row of kAbsentId through kRemoveId until the list is empty, so the cases stay independent. Running them back to back in one session also checks something separate tests would miss. After removal and a fresh compute, the results list must hold exactly the rows for the current absences, with nothing left over or appended from before. The day is selected once, since Wednesday is the day all cases rely on: ROSSI is on stand-by at the third hour.

Putting "nobody" first keeps the earlier "nothing computed yet" intent. Its expected rows are empty, so the list must still be empty after the refused compute. The "one" case marks only BIANCHI. He is covered by FERRARI at the second hour, by ROSSI on stand-by at the third, and by COLOMBO and GRECO at the fourth and fifth. This contrasts usefully with the "several" case. There, ROSSI's stand-by goes to RICCI's 1B, and BIANCHI's third hour falls to MANCINI as a teacher of the class. So the assignment really depends on who else is absent. The "several" rows stay exactly as before.

Failure reporting needs attention in a loop. I stream c.id with the teacher name into the ASSERT on row selection, so a missing teacher names the case. I collect each case's rows into a vector and compare after the dialog closes. An ASSERT_EQ on the count comes first, so a failed assertion inside the modal callback cannot cause an out-of-range comparison. Each EXPECT_EQ then carries the case id. The ASSERTs inside the callback abort only that lambda, and the count check catches it afterwards.

Beyond the handler, the user-facing string has to be defined wherever the dialog keeps its texts. I also need to confirm the test UI records message boxes in boxes() with their texts, and that AnswerNextModal applies to a message box raised from inside an already modal dialog. The test should pin down the exact message, an empty result after the refused compute, and the rows for one and several absences computed in sequence with absences removed in between.